The PostgreSQL-backed tests need to act as a specific login, such as a desktops' role or a member of a group role, by running psql scripts against the test cluster or a pooler in front of it. They also need to see which statements the server refused. Today the test support has no shared way to do this, so each test would have to hand-roll process handling and connection details.

The test helpers already hold the cluster's connection string through pgBase() and pgValue(), and binDir() points at the built programs. There is nothing that runs an outside program to its end with input on stdin and hands back its exit code and both output streams. Tests about secure and undo need to log in as a role other than the owner and check that certain statements fail. I want one small generic runner, returned as a plain struct, and on top of it a psql wrapper. The wrapper passes -X and -q so a user's psqlrc and psql's informational output stay out. It takes the host and port from the cluster settings, or an explicit port when a pooler sits in front. It returns only the lines that begin with "ERROR:", so a test can compare them exactly.

Edge cases: a program that fails to start should be reported with its name, not hang. The wait should be bounded so a stuck process fails the test instead of blocking it. The input channel has to be closed so psql sees the end of the script. I also expose a single cluster-setting lookup, documented to give "" when there is no cluster, so callers can skip those tests.